Rendering a chart to a PNG, SVG or PDF file takes longer than it needs to. The render command first starts Qt, and only after that does the paint read the view and load its history file, so a large history adds its full reading time on top of Qt's startup. I want the history to be read while Qt starts, so the two overlap. Nothing visible may change: the picture, the exit codes, and every message about the history file must stay as they are. In particular, a bad line or a missing file must be reported exactly once.

Right now `CmdRender` passes its early checks, then calls `EnsureGuiApplication` and `RegisterFallbackFonts`, and only then builds the canvas and calls `Paint`. `Paint` measures the chart text, loads the view with `LoadCliView`, notes `prompter.Count()`, loads the history with `LoadCliHistory`, and then sets the window and paints. Everything runs one step after another on a single thread, so history loading cannot start until Qt is ready. Reading the history does not need Qt: only the text measuring does. That makes the history the part worth moving earlier.

Qt's GUI startup should probably stay on the main thread, so I run the history load on a worker instead. I plan a small object that starts a `std::thread` as soon as `CmdRender` gets past its early returns, just before `EnsureGuiApplication`. The thread has its own `Workspace`, with the `FmtSettings` copied from `ws`. It calls `LoadCliView` and then `LoadCliHistory` on that workspace without measuring text. Inside `Paint`, right after `LoadCliView` and the `before` count, the paint joins the thread and moves `Table`, `HistCount` and `TimesRising` into `ws`. Then the paint's own `LoadCliHistory` runs as it does now. As I understand that function, it sees a table that is current for the same file, rows and conventions and reads only what was appended. If the table is not current, it rereads the whole file. That still needs a check in `LoadCliHistory`, because the speedup depends on it.

I could skip the paint's load whenever the preload succeeded. I keep it for two reasons. It picks up lines appended in the meantime, and it keeps every message and the prompter count going through the paint's own `CliPrompter` on `err`. For the same reason the worker writes to a private `ostringstream` through its own prompter. If it shared `err`, messages would be printed twice and the two threads would race on the stream.

Several edge cases shape the design. The worker marks its result usable only when `LoadCliView` succeeds and `LoadCliHistory` returns more than zero. An exception on the worker, out of memory say, is caught and leaves nothing to hand over, and the paint then loads normally. The `std::thread` member is declared last, so `early_` and `loaded_` exist before the thread starts. The view is captured by value, because `args` must not be shared across threads. If `LoadCliView` fails in `Paint`, `Paint` returns `kNothingPainted` before any handover, so the destructor has to join the thread. `HandTo` also has to cope with being called after the join, and with a result that is not usable. The worker touches `early_` only until the join, so after that the move needs no locking.

All three output kinds, PNG, PDF and SVG, pass the preload into `Paint`. `Paint` takes it as an optional pointer that defaults to null, so its other callers stay as they are. The file also needs the `<thread>` and `<stdexcept>` includes.

The test should show that the messages come out once. I'll use a history file with a bad `Datum` line and a history file that does not exist, and render each to PNG and SVG. The bad file should exit 0 and report the invalid date text exactly once. The missing file should exit 1 and report "Datei nicht gefunden - " exactly once. A message duplicated by the worker, or a different exit code, would fail the test.